On Windows, saving the workbook (spreadsheet) export fails or misbehaves when the chosen path has a character that the system's ANSI code page cannot represent. Examples are accented or non-Latin folder and file names on a system set to a different code page. The workbook writer is given a name that it cannot open correctly, so the workbook may not be written where the user asked. The export should write the file the user named, or fail with a clear message that suggests another name or folder, or a CSV save.

Today WriteWorkbook hands the temporary file's UTF-8 name straight to workbook_new_opt. It also uses that name's folder as the tmpdir for constant-memory mode. The library opens files through the C runtime's ANSI calls, including on Windows. Any character outside the active code page gets mangled, and fopen then fails or, worse, lands on some other file. Because the library's diagnostics are silenced, the user just sees a vague failure, or a success that wrote elsewhere.

I want a name for our temporary file that the ANSI calls take exactly. That is the long name when the code page covers it, otherwise the short name. The files layer should supply this as an optional, AnsiNameOf. When no such name exists, for example when short names are disabled on the volume, I return a reason in plain words. It says the code page lacks a character, and it points to another name or folder, or to saving a CSV. The tmpdir has to come from the same ANSI name's folder, otherwise the per-row temporary files hit the same problem. I won't try to patch the library to open wide names; converting the name on our side keeps the library untouched.

As a guard, after the workbook closes I reopen our temporary file by its real name and require it to be non-empty before committing. If the library had written to a different file, ours would be empty. Tests should cover a path with characters outside the code page: it succeeds through the short name when one exists and fails with the new message when none does. The plain ASCII path should behave as before.